ProtocolModel::data and SummaryModel::data each carry their own identical copy of the styling for plain cells: white background, black text, top alignment, with only the horizontal alignment differing. Keeping two copies in step is error-prone. A change to the look of one grid, such as the background colour, can easily miss the other, and then the two tables no longer match. The plain-cell look should be defined in one place and shared by both grids. What each grid displays must stay exactly as it is today.

Both data() functions end in the same switch over the role. For BackgroundRole they return a white QBrush, for ForegroundRole a black QBrush, and for TextAlignmentRole they combine a horizontal flag with Qt::AlignTop through the local alignment() helper. Every other role returns an empty QVariant. The only real difference is the horizontal flag. ProtocolModel picks AlignLeft for HinweisColumn and AlignRight for every other column. SummaryModel always uses AlignRight, but it only reaches this point for columns at or beyond FirstRightAlignedSummaryColumn.

I'll pull the switch into a free function in the anonymous namespace, next to alignment(). It takes the role and the horizontal flag, and each caller passes its own choice of flag. That keeps the column-specific decisions inside each model and puts the shared look in one spot.

I could have given the function the column and let it decide the alignment. That would pull ProtocolModel's HinweisColumn rule into code that SummaryModel also runs, so passing the flag is cleaner. A common base class would also work, but it is too heavy for one shared switch.

Nothing earlier in either function changes. SummaryModel still returns the row's value for its early case, and it still returns empty for columns below FirstRightAlignedSummaryColumn before the shared path is reached. Behaviour should stay byte-for-byte the same. A test should query both models for the background, foreground and text-alignment roles and check that an unrelated role returns an invalid QVariant. It should cover a Hinweis cell and a non-Hinweis cell in the protocol grid, and one right-aligned summary column.